Reading any screen row, or setting the window title, forces a pending deferred paint today, even when that paint would not touch the row or the title. A run reads its status row for every file copied, so the log ends up painting after every line. Reads and title changes should only force a paint when it actually changes what is being read.

At present `Screen::RowText` reads cells through `At`, which probably settles any deferred painter first, and `SetTitle` calls `Settle()` outright. As a result, reading the status row once per copied file makes `ProgressLog` paint its owed rows far more often than it needs to. I want the painter to say which rows it owes. I'll add a virtual `OwesRow` on `DeferredPainter` that defaults to true, so painters that don't override it keep today's behaviour. `ProgressLog` answers it from `owed_to_`. `RowText` then settles only when the painter owes that row and reads `cells_` directly. `SetTitle` stops settling, since no painter draws the title.

Bypassing `At` means `RowText` now has to do its own bounds check with `Inside`, throwing `out_of_range` just as before. Writes still settle whatever row they touch. The test should check that reading a row that isn't owed, or setting the title, paints nothing. It should also check that a write paints, that reading an owed row paints, and that row 26 still throws.